The fake dialogs used in the editor tests take queued answers as optional strings. Tests that script a cancel have to push std::nullopt, which reads awkwardly next to plain file paths. Tests should queue only plain QStrings, with an empty-constructed one meaning the user cancelled.

Today FakeUserDialogs keeps three deques of std::optional<QString>. Next returns nullopt when a queue is empty and otherwise passes the front element through unchanged. So a cancel is either an exhausted queue or a pushed nullopt. That wraps every ordinary path in an optional and makes the cancel case look unlike real dialog code, which signals a cancel with a null QString. I will make the queues hold plain QString and keep Next's return type as std::optional<QString>, so the UserDialogs overrides and their callers need no changes. Next copies and pops the front, then maps a null string to nullopt.

The check has to be isNull, not isEmpty. A null QString is a cancel, while an empty but non-null string is still passed through as an answer. Existing tests that push std::nullopt, such as the second save in SaveFirmwareTest, switch to pushing QString(). The save test should still show that the second click is a cancel and the first target is written.